A form that positions itself before it is shown, rather than being centred, ends up in the wrong place. Its position is taken for the bare window, so once the window manager adds the frame, the whole window sits offset by the frame margins. The frame itself should land on the point the form chose, just as it would on a window that was already framed.

In showEvent, Form only centres when centred_ is set, or when the window neither placed itself nor is maximised. A window that placed itself keeps whatever pos() it has. If HasKnownFrame is still false at that moment, the window manager adds the frame afterwards, and the frame can end up somewhere other than where the form asked for it. Form::event already has a matching deferred step for centring. centredOnEstimate_ waits for a Move or WindowActivate after HasKnownFrame becomes true and then centres again, unless WA_Moved says a handler moved the window in the meantime. I am following that pattern rather than estimating the margins from another window, because here the wanted point is known exactly.

In showEvent, for a window that placed itself, is not maximised, and has no known frame yet, I remember pos() in a std::optional<QPoint> member. In event I factor the "framed" condition out so both deferred steps share it. When it holds, I clear the stored point and call move() to it only if pos() differs, so there is no extra move. A maximised window is left alone. The header needs the new member and the QPoint include. A test should show a self-placed form before it is framed and check that, once framed, its frame's top-left equals the chosen point.